On desktop, screen readers currently speak the readout labels (wandering count, mean distance, trial number, x, y) by their captions instead of by the values they show. Only a web page, where readers would otherwise announce a bare number, needs the caption. Desktop readers should keep reading each label's own text as its name.

Right now buildFixedControls calls setAccessibleName on Label6, Label74, Label72, Label2 and Label4 for every platform. That fits the page build, where a reader would otherwise announce a lone number. On desktop it replaces the readout's text as the name that readers have always used. The need depends on the platform, so the decision belongs to forms::Window, which already carries per-platform hooks such as announce and describe. I am adding a virtual nameReadout(Label&, caption). Its default does nothing, and the page window overrides it to call setAccessibleName.

The other way would be to branch on the platform inside Form1Controls. That spreads platform checks into form code, which the existing hooks avoid. Picture1 and Picture2 keep their direct names, because those should apply everywhere. Other forms that name readouts the same way probably need the same switch, and I still need to check that. A test should confirm that on the page build each of the five labels gets its caption as its accessible name, and that the default window leaves them unnamed.